Some source files do not follow the project's formatting rules. Long expressions are broken over several lines where they would fit on one, trailing comments are out of alignment, and one-line switch cases differ in style. The code should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the PlayerValues test, the path of the temporary config is built over three lines. It joins TempDir with a name holding the pid and then calls .string(). The file is then written inside a braced block spread over three lines. The path fits on two lines and the block on one within the line width the formatter allows, so it would join them. The block would become a single line, since the formatter keeps short blocks on one line. The same kind of drift shows up elsewhere: a one-line accessor in LiveWindowTest is spread over several lines, a while loop body sits on its own line, trailing comments in the LiveSession State struct and in LiveWindow's members are out of line, and the pageKey switch puts each case and its return on one line, which the formatter splits.

I would rather let the formatter rewrite these files than fix them one by one by hand. That way the result matches the checker exactly. Nothing changes in behaviour. The temp file is still written, read by savedConfigText and removed. The test's expectations stay the same. The existing tests should still pass unchanged, and a formatting check over the whole tree should come back clean.